Several test sources, and at least one header, don't follow the project's formatting conventions. Some lines run past the column limit the rest of the code keeps to. Some trailing comments use three spaces before the `//` or hand-aligned columns. One test file lists `<string>` out of order among its standard includes. Single-statement `if` bodies sit on the same line as the condition.

The wanted outcome is that these files come out exactly as the project's formatter would produce them. Running the formatter should then change nothing, formatting checks should stay quiet, and later diffs should contain only real changes. Behaviour must not change.

In this test file the code works but is formatted by hand. `roundedQuotient` puts `++quotient` on the same line as its long rounding condition. The busy-window assertions, such as the ones expecting "busy text: Applying Edits ..." and "busy text: Applying Effects ...", are written as single long `EXPECT_EQ` lines. The loop over `&EditCommands::fadeIn`, `&EditCommands::fadeOut` and `&EditCommands::cut` puts its whole range on one line. The trailing comments in the fade-out test and in `BothFades_FormTheGainBeforeTheProduct` are padded with three spaces or extra alignment spaces before `//`.

None of this is wrong in behaviour. The problem is that the files disagree with what the formatter emits. Any tool-driven reformat would therefore produce noise, and a formatting check would flag these files. The same pattern shows up in the edit-undo, nested-fade, text-fit, level-meter and exports tests, and in the `EditCommands` constructor's initializer list. The cleanest fix is to run the formatter over all of them in one go rather than touching up lines by hand. That way the result matches the tool exactly and stays stable when it is re-run.

I could instead exclude the test directories from formatting, or loosen the column limit so these lines fit. Both would leave the tree inconsistent and make the tests the exception. A purely mechanical pass keeps one style everywhere.

A few things need care, even though a formatter pass shouldn't change meaning.

- **The `if` in `roundedQuotient`.** Its body moves to its own line without braces. It is still a single statement guarded by the same condition, so it still increments only when the remainder is more than half, or exactly half with an odd quotient.
- **Long `std::vector<std::string>` literals.** They get wrapped, but the strings and their order must stay identical, because the tests compare the window log element by element.
- **Trailing comments.** These are normalised to two spaces and re-aligned. They are comments only, so only whitespace changes.
- **The include reordering.** Moving `<string>` after `<fstream>` sorts the standard headers alphabetically. Standard headers don't depend on their include order, so this is harmless. Any project headers further down should probably be checked to confirm they still build regardless of order.
- **The `EditCommands` constructor.** Its initializer list gets split across lines with an empty body on its own line. It still initialises `CommandGroup(context)` and then `view_(view)`, in that order.

Other files may need the same treatment. Any remaining source the formatter would still rewrite is worth a look, so the whole tree ends up consistent rather than just the files I happen to touch.

For verification, nothing new needs testing, because no behaviour changes. What matters is that the existing suites still build and pass untouched in substance. The rounding, fade and cut expectations, the undo/redo state comparisons and the text-fit checks should all be unaffected. Running the formatter again over these files should then produce no further changes. That idempotence is the real check that the job is done.